When a run switches to its second identity and that identity publishes into the same cloud database, the cloud component logs in all over again, which costs several round trips. The existing connection should be reused when the database settings are identical. A different cloud database, or any changed setting, should still get its own connection.

Today `CDBQueryAzure::Initialize()` reads the web database settings, builds a new component with `CreateWebDatabase`, optionally wraps it, and hands it to the two-argument `Initialize`. It does this every time it is called, even when `web_` already holds a connection to exactly the same database. Because a login plus the driver's own reads costs around five round trips, I want an early return. If `web_` exists and every field of the fresh settings matches `settings_` (database name, server, driver, user, password, options, statement timeout), I keep the connection, store the settings, and call `ForgetCycleReads()` so cached reads from the previous identity don't leak into the new one.

I compare every field rather than only server and database name, so that a changed timeout or credential still forces a new connection. The test should pin down three things. A second `Initialize` returns the same writer object. Its `RoundTrips()` count stays unchanged. Appending `TimeoutComando=17` to the ini yields a different writer, with `statementTimeout` equal to 17.